The Zone Setup and Adjust correction screens each have their own copy of the code that takes presses on the main screen's dials. Each one installs and removes the dial-press hook, catches the press message, unpacks the screen point, and checks that the main window exists and that no question or entry window is waiting. Because the two copies can drift apart, the hook's lifetime or the "not while waiting" rule could end up differing between the screens. I want a single shared implementation of this behaviour, so that each screen supplies only what a press on a dial means to it.

Today ZoneSetupWindow derives from ModelScreen and handles the dial press itself. OnCreate installs DialPressHook with kZoneDialPress, and OnDestroy removes it. OnMessage catches kZoneDialPress and passes the short-cast LOWORD/HIWORD of lParam to a private OnDialPress(int, int). That function returns early if kit.mainWindow is null or AnswerAwaited() is true, and otherwise builds a POINT from the coordinates. AdjustWindow does the same with kAdjustDialPress. The only difference is that its OnMessage also answers kScreenAnswer for "Add Slug". The duplicated part is the same in both, so it belongs in one place.

I plan to add a DialScreen base class between ModelScreen and the two windows. It takes the press message in its constructor. It owns the hook install in OnCreate and the removal in OnDestroy, and it intercepts that message in OnMessage. It runs the main-window and answer-awaited checks there and calls a pure virtual OnDialPress(POINT). I considered a free helper that each window calls. I prefer the base class because the hook's lifetime has to cover every way the window closes: its buttons, Esc, the close box, a screen opened in its place, and the main window going. Tying that to OnDestroy in one class makes it impossible for a subclass to forget.

In this file, ZoneSetupWindow derives from DialScreen and passes kZoneDialPress. Its OnCreate, OnDestroy and OnMessage overrides go away, and OnDialPress becomes an override taking a POINT. I trim the comment, because the "not while waiting" rule now lives in the base class. The include changes to the new header. AdjustWindow keeps its OnMessage for kScreenAnswer but must now forward to DialScreen::OnMessage and not ModelScreen::OnMessage, or the dial presses would be lost. One detail to keep: the base class still returns true for the press message even when it skips the call, which matches the old behaviour.

A test should confirm three things for both screens. A dial press reaches OnDialPress only while the main window exists and no answer is awaited. The hook is removed however the window closes. In Adjust, the "Add Slug" answer is still handled alongside dial presses.